When the main window closes and UserData.xml cannot be written (for example because the disk is full), the close carries on as if nothing happened. The program ends with exit code 0, and the user's register, which then exists only in memory, is lost without a clear choice. What is wanted is that the user is asked once, with the file name and the reason, whether to close without it. No keeps the program running, so the cause can be removed and the close tried again. Yes closes knowingly and ends with exit code 1.

Today the shutdown sequence holds steps that return nothing. Run catches an exception from a step, reports it through UserNotifier(), and goes on with the next step. SaveStablesXML on IShutDownFileSteps is void. The failure of the UserData.xml save is therefore handled somewhere the sequence never sees. The sequence goes on, and EndProgram ends with code 0. Nothing lets a step say "stop here", and nothing lets the final exit code reflect a deliberate unsaved close.

Making the save a throwing step would not work. A throw is reported and the later steps still run, which is exactly the behaviour the header promises for ordinary failures. What I need is a step that can halt the run. I keep Add for void steps and wrap them so they return true. I add AddMayStop for a bool step, make TStep::Run a std::function<bool()>, and record FStopped so callers can query Stopped(). The interface method becomes bool SaveStablesXML(QString& Error) and carries the reason back without telling the user anything, so the sequence can build a single question. The window probably keeps a void overload that tells the user itself, for its other callers.

Inside the save step, the wait cursor goes off before asking and comes back on if the user chooses Yes. A shared flag records the unsaved choice so the end step can pass 1 instead of 0. The main window has to reset FClosing when the run stopped and ignore the close event, so that the next close runs every step again. A test should fill a disk under UserData.xml and answer No. It should then check that the sequence stopped at that step, that there was one YesNoDefaultNo question carrying the translated reason and the native file path, that the file is untouched and that no end happened. After freeing space, a second close should run all steps and end with 0. Answering Yes should run the later steps and end with 1.